Resetting the program between tests, or after a disconnect, means clearing a long hand-kept list of globals in more than one place. The list drifts: the test fixture and the program reset each clear a different subset. For example, the nesting depth of settings batches and the display-colour node table are reset by neither. The change-protocol values of the settings handler should be restored to a fresh state in one sweep, so no leftover state leaks from one run into the next.

Right now the handler file defines ForceNotify, SettingsBatchActive, SettingsBatchDeferred, OnSettingsBatchEnd, SignalsOn, the two signal hooks and DisplayColorNodes as separate globals. It also keeps a file-private batch_depth in an anonymous namespace. ResetProgramState and the test fixture's ResetAll each reset a hand-picked part of these, and nothing resets batch_depth or DisplayColorNodes. I am gathering all of them, plus the batch depth renamed SettingsBatchDepth, into one THandlerState struct. One global instance gets reset by a registered TProgramUnit whose callback assigns a default-constructed state. The display sources and trace names get the same treatment, so FreshProgramState can sweep everything.

To keep every caller compiling, the header keeps the old names as inline constinit references into the struct's members. That is cheaper and less risky than rewriting every use. EndSettingsBatch reads the depth through a local reference and keeps its current behaviour: it decrements only when the depth is positive and returns early while still nested. The header needs the struct ahead of these references and the batch declarations. A test should open a nested batch, reset the program state, then check that a new batch ends cleanly with the deferred work run, and that DisplayColorNodes comes back cleared.